Every room family carries its own copy of the same entry-point glue: a family-specific namespace and a handful of forwarding functions for create, compile, features, requirements, the upgrade read and consumer requirements, each of which only calls the shared media helper. The AB media, media-insights, data-lab and lookalike families each do this with differently nested namespaces. The copies are tedious to keep in step, and callers such as the fuzz driver and the compatibility checks must know each family's naming. I want every family's entry points reachable the same way, from the family namespace, with unchanged behaviour and error messages.

Today AB media keeps its room functions (read, write, create, compile, convert_any_to_latest, room_of, the CreateAbMediaDcr record) in a nested data_room namespace. The audience source file also defines a Rooms alias over media::entry::Rooms and seven free functions. These are create_serialized, compile_serialized, compile_sized, get_features_serialized, get_requirements_serialized, read_for_upgrade and read_consumer_requirements, and each is a one-line call into media::entry with that alias. Data lab repeats the pattern with a private DataLabs alias in vob::data_lab::compiler. The fuzz driver then reaches each family through its own spelling: mi::data_room, ab::data_room, dl::compiler, lookalike_media::compiler.

The cause is that the shared helpers are free function templates parameterised on a rooms type. Every family therefore has to write named wrappers to give them a stable, non-template name to declare and link against. I plan to turn the shared piece into a class template over the four function pointers (read, create, compile, write), with the entry points as static members. Each family then names one alias. In its own source file it adds a single explicit instantiation; for AB media that is template struct vob::media::Rooms over &ab_media::read, &ab_media::create, &ab_media::compile and &ab_media::write. This way the member bodies are compiled once and the forwarding functions go away entirely. I also lift the room functions from data_room into vob::ab_media itself, so the family namespace is the single place to look. The audience code stays in its own ab_media::audience namespace. I prefer this to keeping the wrappers and only renaming namespaces, because the wrappers are the duplication. It also beats instantiating the template implicitly in every includer, which would compile the bodies again wherever they are used.

There are some points to watch. The explicit instantiation has to use exactly the same template arguments as the alias the header exposes. If they differ, callers would instantiate their own copy and the single compiled definition would be pointless. Data lab currently passes a converted lambda as its compile argument, adapting a DataLab to compile_data_lab on its inner value. Whether that still works as a template argument of the class, or needs a named function, still needs a look. The data-lab compatibility checks take read_consumer_requirements as a callable, so the static member has to be usable there just like the free function it replaces.

Several other places have to move with this. The headers declaring the family functions need updating, and the compatibility source must switch to media_insights::Rooms and ab_media::Rooms for requirement reading. The fuzz driver should use mi::Rooms, ab::Rooms and dl::Rooms for the entry points and the plain family namespace for convert_any_to_latest and write. Lookalike media drops its compiler level as well.

In this test file I replace the dr alias with an alias for ab_media, and I call the entry points through ab_media::Rooms. The format-type enum now has to be written as models::format_types from this scope. Probably that reflects where those types sit once the namespaces move, and it needs a check.

The tests should pin down that nothing observable changes. Every version from 0 to 7 should still read and write back byte for byte. Unknown computes should still write as null, and create should still store the compute under its version tag. Compile should still give the same first error for every version, and "Unknown media insights computation definition" for v8. The upgrade should still refuse unknown computes with the same message and still report read errors in the reader's debug form. Feature and requirement queries should still work whatever the compute is, including the trailing-characters column.